When saving a system with a live simulation state fails, the old system file is kept, but the initial-conditions file in the work directory may already have been rewritten from the live state. A failed save should change nothing on disk: not the target file, and not "condinic.dat". This should hold even when "condinic.dat" is itself cut short. The initial-conditions and run-reload code should work on text, not open files on its own.

Today `RefreshInitialConditionsFile` reads "condinic.dat", rebuilds it with `RefreshedFromLiveState`, writes "condinicaux.dat" and renames it over the original. It is a separate disk step that commits on its own. If the save path calls it before the rest of the save is checked and written, a later failure leaves "condinic.dat" refreshed while the system file stays old. `ReadRunnableInitialConditions` and `Pegote` likewise wrap `ReadWholeFile` around text-level functions. That spreads file I/O into code whose real work is parsing and applying text, and it makes each caller's order of disk effects hard to follow.

I will drop these three file wrappers and keep only the text functions: `RunnableInitialConditions`, `ReadInitialConditions`, `WriteInitialConditions`, `RefreshedFromLiveState` and `ReloadRunConditions`. Callers then read the file themselves and decide when to write. The save path will probably build the refreshed text in memory and write "condinic.dat" only once the whole save is known to succeed. Every caller of the removed functions needs a look and a rewrite onto the text forms. The Pegote tests become `ReloadRunConditions` tests on strings, and the missing-file case goes, since a missing file is now the caller's concern. The old refresh test goes as well. The failed-save test should pass a live state with two bodies and add a case where "condinic.dat" is cut short. For every case it should check that both the old system file and "condinic.dat" are left byte-for-byte as they were.